Each protocol file writer, Esser included, looks up its file header layout by key in a shared frame variant table. The layout a protocol writes should be declared next to the code that writes the rest of the file, so it can be read and changed in one place.

Today esserFile fills a FrameValues (modbus block values plus an EsserTimeout number taken as the keep-alive clamped at zero) and hands it to core::writeFrame along with *core::frameVariant(kEsser). The actual layout for kEsser, its header, padding, Modbus block and trailing fields, lives in a central table, far from the code that relies on it. Esser differs from the common case because it writes an int32 EsserTimeout where others use keepAlive, and that difference is invisible here. I will give each protocol its own accessor that builds its FrameVariant once through core::frameRow, from standardHeader, the fill items, classicBlock and the tail items, and returns a reference to it. For Esser that is 64 blanks, then EsserTimeout as int32, mode, two blanks, and a total of 201. Writing the variant inline at each call site would rebuild it on every write, so I keep a function-local static.

The other writers (SIA, FC330A, LON, Notifier, Ziton, Kilsen, Algorinet, Samsung) need the same treatment. The central frameVariant table entries probably become unused afterwards and still need a look. A test should compare Esser's output bytes against a reference file to confirm the layout is unchanged, including the EsserTimeout position and the total length of 201.